Case-insensitive path resolution caches each folder's listing and reuses it for as long as the folder's modification time is unchanged. On file systems where that time is as coarse as a second, a file added or renamed within the same second leaves the time as it was. The cache then keeps an out-of-date view: a newly added file resolves to the wrong spelling, and a renamed file still resolves to its old name, which is gone. Resolution should find files created or renamed just now, and it should never return a name that no longer exists.

Today `listing` looks up the folder's `last_write_time`. It returns the cached map when the stored stamp matches. Otherwise it reads the folder again through `platListFolder` and folds every name. `fileResolve` only asks the cache when the exact spelling does not exist. It then takes whatever the map says, or gives up and returns the rest of the path unchanged. Equal stamps are the whole test of freshness, and that is the weak point. A folder's time may not move when an entry is added or renamed within its resolution, or when something resets it. In that case the cache answers from an old snapshot in two ways. It misses names that now exist, and it hits names that have since gone away.

The two failures are different, and I want to handle each one without giving up caching. For misses, the risk is limited to listings taken while the folder's stamp was recent, within a couple of seconds of now. So I'll mark each listing as `racy` when it is read: true if the clock's now minus the stamp is under two seconds. A miss in a racy listing causes one re-read. A miss in an old listing is trusted. For hits, it costs little to confirm the real name with `platFileExists` on the folder prefix plus the cached spelling. If that name is gone, the listing is stale whatever its age, and I re-read it once. Re-reading on every miss would work too, but it would bring back a directory scan for every lookup that legitimately fails.

To do this I'll change the helper so it answers one question, the real spelling of a part in a folder, instead of handing back a reference to the map. Its caller needs to know whether there was a hit and whether that hit checked out. Reading a listing becomes a small function that records the stamp and the racy flag. The call site in `fileResolve` then only tests for an empty result. One edge case is building the prefix for the existence check. An empty folder means the current directory, so there is no prefix. The root "/" must not get a second slash. Any other folder gets a trailing "/". The re-read happens at most once per lookup, and only when the listing came from the cache. A listing read just now is not read again straight away. The mutex exists because sound readers may resolve from another thread. Whatever takes it should still cover this whole path, and that needs a look, since it is not visible here.

The test should force the coarse-time situation directly. It should create a file, resolve it, add a second file, restore the folder's stamp, and expect the new file to be found. It should also push a folder's stamp back an hour, rename a file, and restore the stamp again. Then the old name must not resolve to the vanished spelling, the new name must resolve, and `fileOpen` on the old name must fail. The test relies on `fileForgetListings` to start from a clean cache, so that function needs to exist. Finally, adding a file normally without touching the stamp should still be found through the ordinary stamp change.